The graph window's source file doesn't match the project's formatting style. Its access specifiers (public, protected, private) sit flush with the class keyword rather than indented two spaces. Several statements in the progress and window-creation code also run past the line length the rest of the codebase now uses. Because of this, every run of the formatter shows noise in this file, and review diffs mix real edits with whitespace churn. The file should be brought into line with the shared style, with no change in behaviour, so that future formatting passes leave it untouched.

This file is part of a wider reformatting sweep. The same style is being applied to the relation tree, the sort code, the graph options and the filter tests. In this file the nested Chart widget inside GraphWindow has its public, protected and private labels at column zero of the class body. The style wants them indented by two spaces, and the header declaring GraphWindow gets the same treatment so the two files agree. The rest of the fixes are long lines in GraphWindow::run that exceed the column limit the new style enforces.

The overlong statements are the canceled-signal connect with its lambda, the setWindowTitle call that builds "Record=" plus the count plus the trimmed value, the Messages::show confirmation call, and the new GraphWindow construction. Each needs a break. I break at argument or operator boundaries, aligning continuation arguments under the opening parenthesis and leaving a trailing `+` on the concatenation. That matches how the other files in the sweep wrap Messages::stop and similar calls. For the constructor call I move std::move(ini) onto the second line beside the parent expression, which keeps the first line under the limit.

I could hand-wrap only the lines that bother me, or reflow whole functions. I'd rather let the formatter's output decide, so that a later pass produces no further edits. The key constraint is that nothing semantic moves. The lambda still captures cancelAsked by reference. The cancel branch still beeps, asks Yes/No, returns false on Yes and otherwise re-shows the progress dialog. The progress value is still clamped with std::min to 100, and the window is still shown maximised. String contents such as "Are you sure you want to quit this Graphing Procedure?" and the "Xplore" caption must stay byte-identical.

No new test is needed because behaviour doesn't change. What matters is that the project builds and the existing suite still passes, including the reformatted filter tests. A formatter check run over the file should then report no differences.